The colour information offers RGB, HTML, COLORREF, OKLCH, Lab and the contrast ratio, but it has no Display P3 form. The colour is always read from a single pixel, and there is no way to see how it looks with a colour-vision deficiency. I want three things. First, a Display P3 line, with a matching copy command and a matching write command. Second, a choice of sample size: 1×1, or a 3×3, 5×5 or 9×9 average. Third, a choice of vision simulation: normal, protan, deutan, tritan or achromatopsia. Each should be reachable as a command and be bindable. Existing toolbar icons and saved settings must keep working unchanged.

Today the command table has 218 commands with an identifier, plus the ones without one. Every icon is numbered from 0 upward in list order with no gaps, and CommandIconCount reports 219. The colour-form line commands 3010–3012 sit right after Action_Color_HLSWin and just before Action_Color_InfoOnOff. The exclusive groups run from 1 to 7. Copy slots 56 and 57 are linked to 6060 and 6061, while the contrast copy (6062) has no slot. The write section has 52 value commands, plus OKLCH, Lab and the clipboard text command, all disabled until a cache is held.

I need twelve new commands. Action_Color_P3 (3013) is a toggle line. The sample sizes 3021, 3023, 3025 and 3029 form a radio group. The simulations 3041–3045 form a second radio group. Then there are Copy_ColorP3 (6063) and Write_ColorP3 (14062). For the menus to read naturally, the line and option commands belong after the contrast ratio and before the on/off command. The copy command belongs after Copy_ColorContrast and the write command after Write_ColorLab. That brings the identified count to 230.

The awkward part is the icons. If I number the new icons in list order, every icon after the insertion point shifts by one. Anything that stores an icon index, such as a customised toolbar or the image list itself, would then point at the wrong picture. Putting the commands at the end of the table would keep the numbering intact, but it would wreck the category order that the menus and tests depend on. So I keep their position in the list and give their icons the numbers 219 onward, in list order. The existing 219 icons keep their indices and the total becomes 231. The test has to learn this exception. I will list the appended commands by their Cmd values and resolve them with IndexOf. Those rows are checked against a running counter that starts at 219, and all other rows against the gap-free counter. The test also checks that exactly the listed number were appended.

The two new groups need their own group numbers, 8 and 9. The first member of each is checked at start. The tag carries the data: the side length (1, 3, 5, 9) for the sample group and the simulation type (0–4) for the vision group. That lets the handler read the value without a lookup. The exclusive-group test then expects sizes 4 and 5, with at most one member checked in each.

Write_ColorP3 must start disabled like every other value write, which raises the disabled count to 52 + 3 + 1. Copy_ColorP3 is a stored colour form, so it gets copy slot 59. Slot 58 stays unlinked, as does slot 60, the first one past the new link, and 6062 still has no slot. The linked total becomes 38. All new commands are colour forms without a default key, so they join the identifier loop in ColourFormCommands. That test should also pin down their exact order after 3012: first 3013, then the four sample commands, then the five simulations, and then the on/off command. The copy/write neighbours should be pinned as well.

Beyond this table, the menu table probably needs a Display P3 item and two submenus holding radio items. The copy and write sections need their P3 entries. Settings need to persist the sample size, the simulation and the P3 line, ideally only when any of them departs from its default, so older files round-trip unchanged. Those each want their own tests, and the counts in the menu table will grow accordingly.